A Cosmos Hub address can be produced today only by deriving it from a private key. There is no way to turn a known 20-byte account into its address, or to read an address back into its account. That makes it hard to check a signature or input against a user-supplied address. I want both directions for any human-readable prefix, and parse failures should give plain, specific error messages.

CosmosSigner produces its address inside its own address derivation, probably by Bech32-encoding the account hash directly, so nothing else can reach that encoding. The other chain headers are gaining the same pair of free functions: Tron, EVM and Bitcoin P2WPKH get an encoder and a parser, and Solana and TON get parsers. I follow that pattern. The encoder takes the hrp and a Bytes20 and returns a Result carrying the Bech32 encoder's own error for a bad hrp. A named constant holds "cosmos" so callers don't repeat the literal. The derive_address path should probably call the new encoder so the two cannot drift.

Cosmos is plain Bech32 over the 20 bytes, with no witness version, so the segwit helpers don't fit. The parser has to check its own cases and say which one failed. A prefix other than the expected hrp gives "prefix 'p', expected 'hrp'". A valid Bech32m checksum gives "Bech32m checksum, expected Bech32". A payload of the wrong length gives "N-byte account, expected 20". Other failures pass through the decoder's message. Tests should pin a known address round-trip, and each of these errors.